When code rather than text sets a service's listener address, the address can be a host name such as "example.invalid". It should not be quietly treated as something else. The server start should fail, the log should name the endpoint and the service, and nothing should be left listening. Today nothing pins this behaviour down at the server level.

An Endpoint that is read from text is probably checked on parse. Code can still call set_ip with a name afterwards, and the session manager then has to turn that string into a bind address. The wanted rule is that a name is refused with "start failed, <endpoint>, because the address is not numeric." and never taken as every interface. Multi-bind, which asks for every interface anyway, still starts. The session manager tests cover that per transport: tcp, ws, ssl, udp, kcp and http. What I am adding here is the server lifecycle view.

In a fresh process I add a service whose endpoint ip is replaced with a name, then call Server::start. The checks are that start returns false, that neither the server nor its service pump is left started, and that two error lines are logged: the not-numeric line, and the server's "start service: kel.test.Named" line. Together these show the failure reaches up through the server with its context, and that the earlier start steps are undone, as in the failed-start test just above.